The test remote server can only override the very next requests for a command with a scripted reply. Tests need to let a given number of such requests get the server's normal answer first, and only then script a reply. That is the way to exercise a failure partway through a sequence, such as a later chunk of a block.

Today `inject` appends `times` copies of the reply to the per-command queue in `injected_`. `scripted` pops the front entry and returns true, so the caller sends that reply in place of the server's own answer. Because the queue is strictly FIFO and every entry is a scripted reply, the first matching request is always the one overridden. There is no way to target, say, the third write of a command.

The simplest fix that keeps the queue is to add placeholder entries. I give `ScriptedReply` an `own` flag and have `inject` take an `after` count, defaulting to 0 so existing callers are unchanged. It pushes `after` placeholders with `own` set before the `times` real replies. `scripted` still pops one entry per matching request, but it returns `!reply.own`, so a placeholder consumes one request and lets the server answer normally. A separate per-command skip counter would also work, but it would interact awkwardly with several injections queued for the same command.

A test should confirm three things: with `after` = N, the first N requests are carried out and recorded normally, request N+1 gets the scripted reply, and once the queue is drained, requests go back to normal.